The sources do not follow one consistent formatting style. Some lines are wrapped by hand even though they would fit on one line. At least one line runs past the column limit. In other files, pointer placement and brace placement vary. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every file, including the tests, to match the project's formatter configuration so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, a few statements do not match what the formatter would produce. The for-loop header in ad0_session_op splits its condition and its increment across two lines, though they fit together. The early return in ad0_lookup_row is on a separate line for the same reason. So is the ADI_FAIL call at the end of adi_fitab_ext. In the other direction, the rows computation in ad0_is_builtin_desc sits on one line that is longer than the limit, so it needs to break after the assignment. None of this affects logic: the loop bound against kMaxSessionOps, the fiid range checks, and the opid < -5 choice between E_AD2064_BAD_SESSION_OPID and E_AD2002_BAD_OPID all stay as they are.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would leave the same drift elsewhere. The other sources also differ in star alignment (ServerControlBlock* versus ServerControlBlock *), in opening braces for function bodies, in short one-line functions, and in case labels packed onto one line. Fixing all of it in one pass keeps later functional changes free of whitespace churn.

The main risk is a reformat that quietly changes meaning. In the tests, adjacent string literals such as the UTF-8 "größe" pieces get split across lines. That is still plain literal concatenation, so the bytes passed to add_operation and adi_opid_lu do not change. Aligned trailing comments and table initialisers only move whitespace. To confirm, I expect the existing lookup tests to pass unchanged, and running the formatter a second time to produce no further edits.